Writing the engine's report text for large sections is slower than it needs to be. The .dat and second plot text are built one formatted number at a time, and each number goes through its own temporary padded string before landing in a stream. With many cells this cost adds up next to the solve itself, which is also being made cheaper. I want the report text produced with less overhead. The output has to stay byte-for-byte the same: same column widths, same right alignment, same line endings and the same blank line between the two rows.

Right now DatText and Pm2Text each build their output in a std::ostringstream. Each value goes through FormatNumber, then through Pad, which returns a fresh string: either the input unchanged when it already fills kDatColumnWidth, or a new string of leading spaces concatenated with it. That result is then streamed. So every cell in every row costs several short-lived string allocations plus stream insertion, nine values per line in the .dat and two per line in the second plot text. The column-number header line in DatHeader uses Pad in the same way on std::to_string(c).

The fix I prefer is to write straight into one std::string. A helper, AppendPadded, formats the value, appends the padding spaces in place when the text is shorter than the width, and then appends the text. That avoids the temporary padded copy and the stream. I considered keeping the stream and using std::setw with std::right. But the fill and alignment state on a stream is easy to get subtly wrong, and it still pays for stream machinery. Appending to a reserved string is simpler and plainly matches Pad's behaviour. Pad has no other users once these three places change, so it can go, and so can the sstream include in this file.

There is one detail in the header. Switching the column numbers to AppendPadded means they go through FormatNumber instead of std::to_string. That is only equivalent if FormatNumber prints whole numbers 1 through 9 with no decimal point or exponent. The data rows already rely on this for the cell index in values[0], so it is probably fine, but I'll check FormatNumber before trusting it. Values wider than the field must still be appended whole with no padding, which the size comparison keeps.

For capacity, I'll hoist n = run.section.CellCount() above the header in DatText. I'll reserve a few thousand bytes for the header plus about two rows of n lines, each nine fields wide plus the end of line. In Pm2Text I'll reserve n lines of two fields. These are estimates; if a number overflows its width, the string just grows. Header lines are appended with line + kEol. That still needs kEol to work with std::string concatenation, which it does with the stream today, so I'll confirm its type.

For tests, the key property is output identity. A section run should produce .dat and second plot text byte-identical to what the stream-based code produced. That covers the header column line, padding for short and exactly-width numbers, the blank separator line between rows, and the line endings. The denseOracle setting and the solver reuse going in alongside this should not change the report formatting at all.